Font face names with non-ASCII characters get corrupted when a memo object's font turns into a record or a text style. Platform fonts name their face in UTF-8, but the font records and character styles written to the file hold code-page (Windows-1252) bytes. An accented face such as "Café Sans" is stored as raw UTF-8 and comes back garbled. It should round-trip from platform font to record, to style and file, and back unchanged. A face the code page cannot represent should leave the object's existing face in place, as a refused keystroke does.

Today LKFontToLogFont copies Font.GetName() straight into lfFaceName with strncpy, cut at 31 bytes. LKLogFontToFont hands the stored bytes straight to Font.SetName. The record is meant to hold code-page bytes, and the platform speaks UTF-8, so any face outside ASCII is stored in the wrong encoding and read back wrong. The character-style side has the same gap. Only SelectFont in the text control converts with LKUtf8ToAnsi. lkcharinfo::Make and TLKRichText::SetXFont store the name raw, so a memo's font becoming the editor's style also mangles it.

I will convert at the boundary. LKFontToLogFont runs the name through LKUtf8ToAnsi, and LKLogFontToFont runs the stored name through LKAnsiToUtf8. The open question is what to do when the conversion fails. I could write an empty face or something lossy. Instead I follow what SelectFont already does: keep the previous face and take the rest of the font. So the function takes an optional previous record, and SetObjFont passes the object's current LogFont when there is one. Without a previous record the face is empty. I read the previous face with strnlen up to 31 so an unterminated name is never overrun. The result is still cut at 31 bytes and terminated.

On the style side, a SetFontFace helper does the conversion and leaves the face alone when it fails. Make and SetXFont use it. SelectFont can then pass the dialog's font directly instead of converting by hand. A test should cover four faces: ASCII, an accented face, a 0x80-block character like the euro sign, and a face outside the code page. It should check each through SetObjFont, the record-to-font round trip, the editor's styles and drawn font, MemoEditingSetCharInfo, and save and reload.